The start window's title and intro text have to keep their designed look: the title in bold Tahoma at 12 points and the text at 9.75. Today their fonts are set in the constructor, while the Tahoma family may still be registering during start-up. Building a font there waits on that registration. The window should still come out with exactly that look, and a test should prove it.

In the Form1 constructor, Label9 gets kStartWindowFont at 12 points and then setFontBold(true), and Label1 gets 9.75 points, alongside the other design-time properties. The comment I am writing notes that the family may still be registering beside the start-up, and building a font in that family waits for it. Doing this in the constructor therefore probably stalls construction. I'll move these calls to the end of Form_Load, after the labels are centred, into a small setTextFonts member declared in the header. I'll set bold before the size so the title's font is built and resolved once rather than twice.

The existing test already checks the family, the exact match and that only Tahoma's files are registered. It should now also pin the result. Label9 should be bold by both QFontInfo and FontBold(), with a pixel size of 16. Label1 should not be bold and should have a pixel size of 13. That way, reordering the calls or moving them later cannot silently lose the bold or the sizes.